Grid exports to dBase do not read back correctly in other dBase readers. Empty amounts and quantities show up as overflow asterisks instead of empty values. Amounts lose decimals, or are rounded differently from what the grid shows, because every float column gets the same fixed width and precision. Date-time fields that only ever hold whole days arrive as text rather than as dates. Exported files should carry exactly what the grid displays, with empty numbers empty and dates as dates. The export's error messages should also be in Slovenian, like the rest of the application.

Today `ColumnOf` maps every `ftFloat` to an N column 20 wide with 6 decimals and every `ftCurrency` to one 20 wide with 2. It maps `ftDateTime` to a 19-character string. `WriteValue` hands floats to `DBFWriteDoubleAttribute`, so shapelib formats them and rounds them to the column's decimals. A grid value such as 0.0001234567 therefore loses digits. For nulls it calls `DBFWriteNULLAttribute`. As I understand shapelib, that fills a numeric field with asterisks, and readers like dbfread take asterisks for an overflow rather than for an empty value. The fixed layout is the root of both the precision loss and the misreadings.

The fix is to lay the columns out from the values themselves. `TExportField` gains `Digits`, `Decimals` and `WholeDays`, which are measured before the writer is built (that is what ExportMeasure.h is for). For any float type, `ColumnOf` then returns an FTDouble column. Its width is `Digits`, plus `Decimals + 1` when there are decimals, and its decimals are `Decimals`. Because `Digits` counts the minus sign, negatives fit. With zero decimals no room is kept for a point. I am folding `ftCurrency` into the same `IsFloatType` branch instead of keeping a separate case. I could keep the old fixed widths and only widen them, but no fixed precision fits both 123456789.12 and 0.0001234567 without padding every column. For `ftDateTime`, when `WholeDays` is set the column becomes a D column 8 wide; otherwise it stays the 19-character string.

Writing has to match that layout. I write floats directly with `ExportNumberText(value, layout.Decimals)`, right-aligned to the width, so the digits are the ones the grid shows and shapelib's own rounding plays no part. I am adding a small `RightAligned` helper. It pads only when the text is shorter than the width, which is a guard the integer path lacked, and `WriteInteger` uses it too. A null in an FTDouble or FTInteger column is written as spaces of the full width, because blank is what readers treat as empty. Nulls in other columns still go through `DBFWriteNULLAttribute`. The date branch now keys on `layout.Type == FTDate` rather than on `ftDate`, so a whole-day date-time gets `DateStampText` and is not passed to the string writer. That matters because shapelib's string writer reads a D column's value as a double.

Some edge cases depend on the measurement being right. An all-null float column keeps the default `Digits` of 1 and 0 decimals, so it becomes a one-wide N column of blanks, which is harmless. If the measurement and `ExportNumberText` ever disagreed on how many characters a value needs, the text would be longer than the width. `RightAligned` would then leave it unpadded, and I have not checked whether the direct write would cut it to the width. The measuring code and the formatting code have to share one notion of the decimals "as the grid shows it", and I need to confirm in ExportMeasure that they do.

The constructor's two error messages become Slovenian ("Datoteke … ni mogoče ustvariti", "Polja … ni mogoče dodati v …"). The fixed-text writer's messages change the same way, so the export errors read alike across formats.

The test should read the file back with an independent reader, dbfread run through python3. It should pin down a row with empty quantity, amount and date reading as None. It should check a negative integer, a large amount with two decimals, a tiny amount with ten decimals, and a negative fraction, each coming back exactly. It should also check that whole-day `ftDateTime` values read as ISO dates, and that Slovenian names survive code page 1250.